The simulated camera header and the sources around it don't follow one consistent layout. Some declarations run past the project's line-length limit, trailing comments are aligned by hand and have drifted, and short `switch` cases are packed onto single lines. As a result, running the project's formatter over these files produces a large, noisy rewrite, and any automated format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the `SimCamera` header mixes styles. The trailing comments on `SimTransaction` fields are padded further than neighbouring lines need. The same goes for the fault-injection declarations (`InjectBulkTimeouts` through `InjectEepromWriteLoss`), the pending-read fields (`commandBytes`, `total`, `patternBytes`, `available`) and the `memory_` member. The private `BulkIn` declaration packs its parameters onto two long lines that run past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So anyone who formats the file before touching it ends up with unrelated whitespace churn mixed into their real change.

The cause is simply that these lines were laid out by hand and never run through the formatter. The fix is to run it and accept its output rather than hand-correct individual lines. Hand-correcting would drift again. Scattering formatter-off regions would defeat the point of having a check at all.

One spot looks odd after formatting. The `InjectBadStatus` comment cannot sit in the same column as its neighbours, because aligning it would push that line past the limit. The formatter therefore splits the alignment run: `InjectBulkTimeouts` and `InjectStalls` align at one column, `InjectBadStatus` stands alone, and the last three align further right. I could shorten the comment to keep a neat column. However, that changes documentation text in what should be a purely mechanical pass, so I leave the wording alone and take the formatter's layout.

The same pass has to cover the related sources, or the check still fails elsewhere. In the implementation file that means:
- the constant comments are realigned;
- `ExpectedRequestType` gets one case label per line;
- the serial-number loop body moves onto its own line;
- the `ControlTransfer` signature and the `controllerWords_` assignment are rewrapped.

The C entry point for fault injection gets its `switch` expanded, and its `Camera` helper moves onto multiple lines. The libusb transport gets its status switches expanded, its long control-transfer call and debug message rewrapped, and its include block reordered so `<libusb.h>` comes first. That reorder is the only change that is more than whitespace. Moving a system header ahead of the standard ones shouldn't matter, but I want to confirm the build still compiles cleanly on each platform.

Nothing here should alter semantics. Every moved line keeps its tokens, every case still returns or breaks exactly as before, and no default value, comment text, parameter order or type changes. The `SimTransaction` defaults (`in = false`, `requestType = 0`, `request = 0`) and the `BulkIn` parameter list stay token-for-token identical.

For verification, no new test is needed because there is no behaviour to pin down. What matters is that:
- the project builds;
- the existing simulator and transport tests pass unchanged;
- running the formatter in check mode over these files reports nothing.

That last point is the real guard. If it is wired into CI, the files can't drift back into hand-aligned layouts.